The virtual camera's sample stamps drift behind the graph clock over a long run, especially when the machine is busy. That puts a client's recorded sound out of sync with the picture. Reads should be paced by the graph's clock, and a reader that falls far behind should catch up to the current frame rather than lag forever.

Today the section reader paces itself. After a read that got the access event, it owes a sleep of `SleepMs`, which it takes at the start of the next read. `FillSample` then stamps each sample with a count of frame intervals, derived from `PaceMs`. Because nothing ties these reads to a clock, the sleep, the copy time and scheduler delays on a loaded machine all add up. The stamps slowly fall behind the clock that the client records sound by.

I'll remove the reader's own pause and give the output pin a schedule object, `Schedule`, which is declared here. `Activate` starts it on the performance counter. A new `StartRun` override switches it to the filter's reference clock with the run's start time. A new `Deactivate` override stops it once the worker has ended. `FillSample` then waits for its slot, and skips ahead if it is more than a maximum lag late. Edge cases: there is no sync source, the clock's `GetTime` fails, or the clock jumps backwards. Tests should measure drift per minute and end lag against the graph clock under a busy machine and under a stalled callback.